The session tables' indexes cost more memory than they should. Each entry in the by-name index carries a whole vector even though a name almost never has more than one record. Each entry in the by-widget index carries the record's slot and name hash beside the record pointer. Closing a table up over its gaps also has to look up every record that moves in the widget index. I want smaller index entries and gap closing that never consults the widget index or touches a record. Records must still leave their table, and the name index, without a search.

Today `named_s` holds the first record plus a `std::vector` of the rest, so every name entry carries the vector's header even when it is empty. The widget index maps each widget to a `registered_s` holding the record, its slot in the manager's table and its name hash. That value is three words. `close_gaps` walks the table and, for every record that moves, calls `by_widget.find(record->widget)` to rewrite the slot. That is a hash probe per moved record, and it is why the widget index has to know slots at all.

I want the widget index to map straight to `T *`, and to put the "where does it lie" question beside the table. Each table gets a places struct. It has a `numbers` array parallel to the table, a `slot_of` array indexed by a record's number, a free list of numbers, and the gap count that used to sit loose in `state_s`. A record keeps its number and name hash in a private part behind its public fields, so leaving still costs no search. Closing up only moves the table's entries, copies `numbers` and rewrites `slot_of`, with no lookups and no writes to records. For `named_s`, I make `more` a `unique_ptr` to a vector. The common single-record name then stays two words, and only shared names pay for the allocation.

Some things follow from this. The registration fields grow the action record, so the inline name room has to shrink to 40 → 32 to keep the record inside its last cache line. Longer names are still copied apart. Numbers and the name hash become 32-bit, so I need to check how the name index uses the stored hash. I also need an unregistered sentinel. A test should pin down several things: removal in arbitrary orders, creation order surviving compaction, `slot_of` agreeing with the table afterwards, number reuse from the free list, a name shared by several records, and a name longer than 32 characters.